The free-room check before an auto-update asks for more space than the update ever uses. It counts the downloaded archive, its unpacked copy, the launcher backup and the new release's engine as if all of them sat on disk at once. Players with enough room for every real step are told there is no room, and the version is held back.

The check should ask for the room the update takes at its peak, in the data folder and when both folders share one file system. It must still never ask for less than the archive.

Today `update_room_shortage` adds up the new launcher, the backup (`sizes.launcher_bytes`) and `sizes.engine_bytes` into `copies`. It takes `sizes.reclaimed` off that sum and adds the archive and `kUpdateRoomMargin`. On one device it then adds `install_need` on top. That is a plain sum of everything. But the order of the update is fixed: the archive lands, earlier copies go, the archive is unpacked and the launcher backed up, and then the archive and its copy go before the new launcher writes its engine beside the backup. So the engine never shares the disk with the archive and the unpacked copy. The real data-folder need is the larger of two steps, archive plus unpacked plus backup, or backup plus engine.

I'll compute those two steps, take the larger, and subtract what was reclaimed through a small helper. The helper floors the result at `archive_bytes`, because the archive arrives before anything is removed. Unlike today, `reclaimed` then offsets the whole step, archive included, and the floor keeps that honest. For one file system, the new launcher is copied into the install folder while the archive and its copy still exist, and it stays there while the engine is written. So I'll add `new_launcher` to the larger step before applying reclaimed and the floor, and add two margins. I won't simply add `install_need` to the data need. The separate-device checks keep `data_need` and `install_need` as they are.

Tests should pin both branches. With a 3 MiB launcher and a small 2 MiB engine, the peak should be the archive, its copy, the backup and the margin. With a 10 MiB engine, it should be backup plus engine plus margin. The tests should also cover an earlier backup being reclaimed, a same-device case, and a one-byte-short case against the new figure.